The project's function names mix camelCase with the snake_case used elsewhere, and in the SCSI generic passthrough code helpers like the SG_IO header builder and success check are camelCase, as are the open parameter and the device-type accessor. Reading and extending the code is harder when naming shifts between files. I want the free functions, methods and parameters here to follow snake_case consistently with the rest of the bus code, with no change in behaviour: commands, write protection, timeouts and results must stay exactly as they are.

Right now this file has an anonymous-namespace helper isWrite that checks for the WRITE(6) and WRITE(10) opcodes. It also has buildSgIoHeader, which zeroes and fills an sg_io_hdr_t with the command block and sense buffer, and sgIoSucceeded, which requires SG_INFO_OK and zero status, host_status and driver_status. SgIoTarget::open takes a readOnly parameter and stores it in readOnly_. SgIoTarget::execute refuses writes on a read-only target, builds the header, issues the ioctl and maps the answer to kStatusDone or kStatusError. None of that logic needs to change. The only need is that these names match the snake_case convention the rest of the bus code is moving to.

I am renaming the functions and parameters and leaving the data members (readOnly_, fd_, type_, path_) alone for now. Renaming members would double the churn in every class at once. The function names are the part other files call. So is_write, build_sg_io_header, sg_io_succeeded and the read_only parameter change here. The header declarations must change in step, and so must device_type on SgIoTarget. Because device_type is marked override, the BusTarget base declaration and every other override, such as the image-backed target, have to be renamed together or the build breaks. That is a useful guard, since a missed override becomes a compile error rather than a silent new virtual.

Callers need a look too. ImageBus::attach passes description.readOnly into SgIoTarget::open, and that field on ImageDescription is being renamed to read_only. Any code that reads deviceType or calls the old helper names, probably including tests that build an SG_IO header directly, must move to the new names. The comment in execute about a protected medium stays as it is.

No behaviour changes, so the existing tests are the check. They should still build and pass unchanged except for the names. In particular, a write CDB on a read-only SgIoTarget must still return kStatusError before any ioctl is issued. The header builder must still set interface_id 'S', the command pointer and kSgTimeoutMs.